When the local file is brought up to date with its DDL source, any work table (W_, WW_, WP_) whose columns no longer match the source is dropped and made again. Its rows are lost along with it. That is dangerous for the reservation window: its copies of a change that the program stopped in the middle of are what the next start uses to put the reservation back. Those rows have to survive the refresh, carried over wherever the column names still agree. If they cannot be carried over, the file should be left exactly as it was.

Today refreshLocal compares each table's shape in the main schema against the shape the DDL would create. For a work table whose columns differ, it runs DROP TABLE and then executes the DDL, which recreates the table empty. The assumption behind this was that work tables only hold rows of the one window or report run that is open, and are emptied when that run starts anyway. That does not hold for the reservation window. If the program stops inside a change, the copies the window kept are exactly what recovery reads at the next start. A build whose DDL changed a work table's columns would silently throw that recovery data away.

Rather than dropping the table, I plan to rename it out of the way with a suffix, run the DDL so the new shape is created, and then insert the old rows into it. Only the columns whose names appear in both the old and new tables get copied. A new column stays null, and a column that was removed is discarded. I read the column names through pragma_table_info ordered by cid, and I quote identifiers with doubled quotes because the names are Japanese and could contain anything. If no columns are shared, nothing is copied and the old table is simply dropped. I could have tried ALTER TABLE ADD or DROP COLUMN, but that does not handle type or constraint changes. Rebuilding the table is the general path. The whole refresh stays inside the one db::Transaction. If a carried row is refused by the new table's constraints, the exec throws, the transaction never commits, and the file stays as it was rather than half-migrated.

One subtlety is that renaming a table takes its indexes with it, under their old names. The first DDL run therefore probably finds those index names already taken and does not create them on the new table, assuming the DDL uses IF NOT EXISTS. Dropping the renamed table then removes the indexes altogether. To cover this I run the DDL a second time once the carried tables are gone, and only when something was carried. That recreates the indexes on the new tables. Tables that are not work tables, or that are unchanged, or that the source does not know about are left alone as before.

A test should reproduce the recovery scenario. Stop inside a change, bring in a local file whose work tables differ in shape, then start again, and check that the reservation is restored and the desk is told. The recovery tests around leftover nights kept aside do not exercise that path.